The fallback ownership call in replaceFile ignores its result through a (void) cast, which some toolchains probably still warn about, so the build is not clean. The build should be warning-free with behaviour unchanged. A failed ownership transfer must still not stop the replacement.

When replacing an existing file, replaceFile first tries fchown with the old file's owner and group. If that fails, it tries again with the group only, passing uid -1, and discards that second result with a (void) cast. fchown is probably declared with a must-use-result attribute in the headers we build against, and GCC does not treat a (void) cast as using the result, so this line is the likely source of the warning. I don't want to turn the second failure into an error. On a shared tree a writer may be allowed neither call, and the file should then just belong to the writer, as a new file would.

So I fold both calls into one condition with an empty body. That consumes both results and keeps the same short-circuit order: the group-only call still runs only when the full call fails. I also add a comment saying that the write goes on anyway. A test should replace a file the writer cannot chown and check that the content is written, the call succeeds, and the file ends up owned by the writer.